Both main views, iPad and iPhone, build and place the rubric tab switch with the same steps: drop the old one, make it, store it, set frame, autoresizing and font, add it to the scroll area. Only titles, widths, frame and font size differ. That sequence should live in one place, so the two devices cannot drift apart.

Today MainViewBase::makeRubricSwitch only builds the CustomSegmentedControl from titles and widths. Each device's createRubricSwitchButtons then repeats the rest. It calls dropRubricSwitch, stores the control with setRubricSwitchButton, sets the frame, sets flexible left and right margins, sets the "PF Square Sans Pro" font at 16 or 17, and adds the control to the scroll view. The only real differences are data, so I'll have the base take titles, widths, frame and font size and do the whole install. It will assign rubricSwitchButton_ directly and add the control to scrollView_. A helper that only made a preconfigured control would still leave the drop, store and add steps duplicated, so a full install is better.

The order has to stay the same: drop the old switch first, store the new one, then configure and add it. Each caller still computes its own frame. The iPad caller keeps its guarded wrapper. The old header declaration goes away, and I still need to check for any other callers of makeRubricSwitch. A test should check that one switch is in the scroll view after two creations, with the given frame, font size and margin mask.